The output-file tests are longer than what they check. Line-by-line asserts with a separate size check, a named case struct used only once, a multi-line loop body that only names and registers variables, and paired diagnostic checks all add noise. The same style is being tightened in the neighbouring function, variable and propeller tests. I want these tests shorter and easier to scan while checking exactly what they check today: the header and line formats, the twenty-variable limit with huge values, and the refusal cases with their messages and file name.

The header-and-line-formats test reads the file through `fixture.Lines()`, asserts there are three lines, and then compares each of the three strings. When the count is wrong, the `ASSERT_EQ` stops the test and I never see what was actually written. Comparing the whole result against one `std::vector<std::string>` literal keeps the same three expected strings, FRAME_RATE header first and then the 50 and 25 rows. It covers the count implicitly, and when it fails gtest prints both vectors, which is more useful than the separate checks.

The twenty-variable test builds 25 variables, V0 to V24, alternating -3.0e38f and 3.0e38f, and appends an `.OUT_VARIABLE` line for each one. Its loop body keeps a temporary name only to use it twice. If `fixture.Variable` hands back the created variable, I can register it and append `->GetName()` in one statement, so the loop needs no braces. I still need to confirm in the fixture that `Variable` returns a pointer to the variable rather than void, and that `GetName()` returns the same string that was passed in. Otherwise the definition would name something different. The values and the alternation stay exactly as they are.

In the refusal test, `TCase` is named only so that the range-for can spell out its type. An unnamed struct declared inline on the `cases` array, iterated with `const auto&`, says the same thing. The case table itself is unchanged: the missing OUTPUT_FILE block, the escaping paths, the missing FILE_NAME, and the folder that cannot be created.

The two `diag.Contains` expectations become one `EXPECT_TRUE` with `&&`. That loses the detail of which half failed. I accept it because `SCOPED_TRACE(c.definition)` already names the case, and one look at the diagnostics answers the rest. The function and variable tests are being tightened the same way, so the style stays consistent. I keep the rest of the loop as it is: `Init` returns false, `IsValid()` is false, `WriteLine(50.0f)` is still called afterwards as a harmless no-op, and the check that `/tmp/kestro-escaped.txt` was never created remains.

Nothing outside this test file should need to change, apart from possibly the fixture's `Variable` return type. Every assertion keeps its meaning: the exact tab-separated formats including the trailing tab and the empty B column, the twenty-variable cap, and the refusal messages together with the definition file name. Once the edit is made, the suite should pass as before, and a deliberately broken expected string should produce a readable diff of both vectors.